The struct that callers fill in before building a version-information block is named as if it were a "spec". It is not a specification or a layout description. It simply holds the values that go into the block: the four file version numbers, the string tables and the translation list. The name misleads anyone reading the builder, its callers or the tests. Rename it so the name says what it carries, consistently in the header, the builder, the one production caller and the tests. The built bytes and every existing test expectation must stay exactly the same.

Today the header declares a struct with three members: a `uint16_t fileVersion[4]` defaulting to zeros, a vector of `VersionStringTable`, and a vector of `uint32_t` translations. `BuildVersionBlock` takes it by const reference, and its parameter is also called `spec`. The builder makes a `VS_VERSION_INFO` root holding the fixed file info from `fileVersion`. It adds a `StringFileInfo` node only when there are tables, with each value stored with a trailing NUL. It adds a `VarFileInfo\Translation` node only when there are translations. `CompiledVersionBlock` fills one of these from the build constants, and the test file builds its samples through a helper named `SampleSpec`.

The problem is only the vocabulary. "Spec" suggests a description of the format, or a set of rules the builder follows. The object is really the payload: the actual version numbers and strings to encode. That matters when reading `BuildVersionBlock(spec)` next to the lookup function documented just below it in the header. A reader could fairly ask whether the "spec" controls layout. Naming it after its contents removes that question, so the parameter becomes `contents` everywhere it appears.

I could keep the old name and add a comment, or add an alias so both names compile. A comment fixes nothing at the call sites, where the misleading word is what people actually read. An alias leaves two names for one type, and later code would mix them. The type has few users: the builder, `CompiledVersionBlock` and this test file. So a plain rename throughout is cheap, and it leaves one clear name. I'll also rename locals and the test helper (`SampleSpec`), so no stray "spec" survives beside the new type name.

There is no behavioural edge to worry about. Field names, their defaults and the builder logic stay as they are, so the produced bytes are identical. One cosmetic effect is that the longer identifier pushes some lines past the column limit. The first `tables.push_back` in the sample helper needs rewrapping. In `CompiledVersionBlock` the continuation lines of the table initialiser and the translation push need reindenting to line up again. I'll leave the `EmptyValueCountsItsNul` push as a single line, since it still fits.

Beyond the header, the builder's definition and `CompiledVersionBlock`, I should search the project for any other users of the type or the parameter name. That includes comments, documentation and other platform back ends that might construct one. I'm not assuming there are none. A leftover reference would break the build, which at least makes it loud, but a stale mention in prose would not.

For tests, no new assertions are needed, because the behaviour doesn't change. The existing suite is exactly what should pin it down. It checks that strings carry their terminating NUL, that the block size is a multiple of 4, that keys match regardless of ASCII case, and that the translation table keeps order. It checks the fixed file info at the root, and that missing paths are not found. It checks that there is no `VarFileInfo` without translations, that an empty value counts its NUL, and that a 70000-character value yields an empty block. It also checks that the reader stays inside cut blocks. All of these should pass with only the type and helper names changed and every expected value untouched. If any expectation needed editing, that would mean the rename changed something it shouldn't have.